Every script-to-script call and tail call re-checks the callee's generator flag, its varargs flag and its parameter count before it can take the direct entry path. This is the interpreter's hottest path. Calls should decide on direct entry with less per-call work and behave exactly as before.

Today enterScriptFrame and tailCallScript both test _bgenerator, _varparams, and nargs against _parameters.size(), and only then the environment, debug hook and stack conditions, plus call depth in enterScriptFrame. The three proto tests never change once the prototype is built, so working them out on every call is wasted work. I'll fold them into one field on SQFunctionProto, _directargs. It holds the parameter count, or -1 when the function is a generator or takes varargs. The call sites then compare nargs against it once. A sentinel of -1 cannot equal a real argument count, because "this" is always counted. That also makes a prototype that never got the value fall back to the general path instead of wrongly entering directly.

The value has to be derived after _parameters, _bgenerator and _varparams are all set. So I'm adding settle() and calling it from both producers, the compiler's FuncState and the bytecode loader, right after they assign those flags. Any other code that builds protos probably needs a look too. Tests should pin down the fallback cases: generators, varargs functions, argument counts that don't match, and defaults. They should also cover normal direct calls and tail calls, and a prototype that was never settled.